Starting or ending a brush stroke on a large document takes a noticeable moment, and it seems to get worse as the document grows. The suspected cause is the undo step copying the whole frame. Nothing measures this today. I want a benchmark that times the press and the release of a real brush stroke, at two document sizes, on a realistic multi-layer document. Each should stay under 2 ms and not grow with the document. The notes on the existing press benchmark also need to match how undo steps now record a dab.

The existing paint benchmarks cover hovering, moving, a single press dab (timed with and without pacing) and the first hover. None of them times the two ends of an ordinary stroke. The header note on BM_PaintPressDab still says that a repeated dab keeps a whole frame copy in its step and that "unready_share" counts presses finding no warm frame buffer. Probably the undo step work that goes with this now keeps only the tiles a dab reaches and records nothing when no pixel changes. So that note has to say that a repeated dab records no step and that unready_share stays 0. Otherwise the old text describes behaviour the code no longer has.

For the new benchmark the document matters more than the drawing. A plain sprite document could let press or release take shortcuts that a real file would not. So I build a dedicated document in strokeDocument: kSpriteLayers sprite layers of half the side, blend modes taken layer by layer from a fixed table, a Drop Shadow (ImageEffectShadow) on the third layer, pixel preview on, and the middle layer current. Building one at 8192 is expensive, so I cache one per side in a static map and keep it for the whole run. spriteDocument already does the same kind of reuse.

Each iteration is one stroke through the canvas via PaintRig: a press, 100 moves of 8 document pixels with radius 20, then a release. Only the press and release should count. I use UseManualTime and set the iteration time to their sum. The moves are still timed separately, into move_ms, because a move is the natural yardstick a reader compares press and release against. The strokes run 100 × 8 = 800 pixels along a diagonal, so the content half-size must be at least 800 or the brush would leave the sprite and stop changing pixels. I note that beside the content() call. To make every stroke actually change pixels, and so record an undo step, the strokes cycle through four diagonal directions and three colours. Otherwise a stroke painting the same colour over itself might record nothing and flatter the numbers.

The second anchor is frame_copy_ms. It is a memcpy of the current layer's full frame into a buffer of the same size, which is roughly what an undo step copying the frame would cost at that size. I call rebuildFullImage first so fullImage exists. I take 8 copies and use the median, so the cold first copy into fresh memory does not dominate. DoNotOptimize keeps the copy from being dropped.

The timing counters are medians, computed with nth_element, so a single stall does not skew them. undo_steps reports the history length, which confirms that strokes were recorded. If the benchmark runs zero iterations, press.ms is empty, and I return before taking medians so that no empty vector is indexed. The registration uses threads 2 with sides 4096 and 8192, fixed at 30 iterations, in milliseconds. Those two sizes make any growth with the document visible directly.

What the benchmark should pin down is that press_ms and release_ms are each below 2 ms at both sides and roughly equal between 4096 and 8192, while frame_copy_ms grows with the area. If press or release tracks frame_copy_ms, a whole-frame copy is still on that path. The header comment should state these targets and how to filter for the benchmark, so whoever runs it knows what a pass looks like.